Asking whether a local path is busy with a running copy gets slow when there is a lot to check. Every question walks over all running copies and compares the path against each of their sources and targets. A move of thousands of items asks about each one, so the cost grows with both numbers at once. The answers should stay exactly as they are: the same folder rules (a name that only begins alike is not inside, and a trailing slash changes nothing), the same case-sensitive matching, and the same handling of odd characters in names. Only each question should become cheap.

Today `isBusy` cleans the path and then walks `m_running`. A copy with a non-empty `folder` is an arrival, and it is asked through `mayArrive`. For any other copy, the path is busy if it lies inside one of the targets. For `Use::Change` it is also busy if a target lies inside it, or if it and a source lie inside one another. `begin`, `beginArrivals` and `end` only add and drop entries in `m_running`. So each question costs time in proportion to every path of every copy, and a large move that asks about each of its items pays that cost thousands of times.

I want indexes that live next to `m_running`. Sources and targets go into two `PathSet`s, filled in `begin` and emptied in `end`. `isBusy` then needs only `containsOrAbove` and `containsBelow`: a target at or above the path, a target below it for a change, and a source on either side for a change. Arrivals go into a `QMultiHash` from folder to copy id, because several copies can arrive in one folder. `mayArriveAt` walks the folders above the path, cutting the path at each "/", looks each one up, and hands any copy it finds to the existing `mayArrive` for the name rules. A folder that cleans to empty is not indexed, since it names no arrivals. I also have to check that `PathSet` counts duplicates, so that ending one of two copies with the same source does not free the other.

`end` now has to find the entry before erasing it, so it can pull that copy's paths and its folder/id pair out of the indexes. The waiters are still freed afterwards in the same way. The header needs the new members and an include for `path-set.h`.

The tests should pin down that the answers do not change, especially at the edges where a sorted or prefix-based lookup could go wrong. A trailing slash on the path must count as the bare name. "/c/sr" must not match "/c/src". "/c/dst/D x" must not match, even though a space sorts before "/". A path that differs only in case must not match. Names containing `|&:\%` must match exactly and must not match when cut short. I am adding a second running copy with such names to the data-driven cases, and I am keeping the existing arrival cases.